The live-run code in CKIVOLiveRun reaches straight into the worker's public event handles to report that start-up is done and to check for a stop request. The worker's internals should be private. Other code should use a small, intended interface, so the thread protocol can change without breaking callers.

Today CKIVOLiveRun::SetUp calls SetEvent on m_worker.m_hStartedEvent directly. RunLoop polls m_worker.m_hStopEvent with WaitForSingleObject and a zero timeout, and treats anything other than WAIT_TIMEOUT as a stop. That only compiles because CKIVOClientThread leaves its data members public. I am making those members private and keeping only a test friend, so this file has to stop touching the handles. I add SignalThreadStarted and IsStopRequested to the worker. They do exactly what the inline code did, including the "not WAIT_TIMEOUT means stop" check, so a failed wait still ends the loop. I prefer these over a plain accessor for the HANDLEs, because handing out the handle would just leak the same detail again.

Other users of the members, such as the bench composer reading m_MaskPaintDC, need accessors too, and the rest of the project still needs a look. A test should pin down that a set stop event ends RunLoop, and that SetUp signals the started event.